The final summary line a run reports is incomplete or misleading in a few cases. A run with only --save and no image still reports an image as an empty string. The line never says which format the image was read as. There is no failure phase for reading back what --keep-unwritten must preserve. Scripts that parse this line need each of these stated accurately.

Today `end_line` carries `image` as a plain `std::string`. A --save-only run has no image, yet the field is always present and can only be empty. I am making it `std::optional<std::string>` so "no image" is expressed as absent rather than as an empty name. Every place that fills or prints `image` probably needs a look: the serializer should omit the key when it is unset, and callers that assign a path may need small adjustments. I am also adding `format` (bin, ihex, srec, elf, matching --format), set only once the file has been read whole, so a failed parse leaves it unset. I am tightening the comment on `written_sha256` to say it is set only once a write began.

For --keep-unwritten, a read failure before the erase needs its own `run_phase::keep` value. `phase_name` must get a string for it. Tests should check `phase_name(run_phase::keep)`, an end line with no image key for a --save-only run, a `format` field after a successful read and none after a parse failure, and that `operator==` still compares correctly.